When KTQ.INI cannot be found at start-up, the critical message says only "File KTQ.INI Not Found". It gives no hint of where the program looked or where it will now create the file. The message should carry further text listing the places searched, in order, ending with the one where the file gets made. That way an operator or support person can see which folders are involved.

Today the not-found test checks two things: that the prompter's texts are exactly "File KTQ.INI Not Found", and that the first shown box has the Critical icon. Nothing tells the user which paths were tried. I want the box's details to name the program folder's KTQ.INI first and the Windows-folder path second, one per line, because writes go to that second location when nothing was found. The paths should use QDir::toNativeSeparators so they read naturally on Windows. The code that raises this prompt probably has to fill in the details from the same paths it searched, rather than rebuilding them separately.

The main text must stay exactly as it is, since the texts comparison still pins it. So the locations belong in the details, not the headline. In the test I'll check with contains on the two-line sequence rather than full equality, so extra explanatory wording stays possible. The order still gets pinned: program path, newline, then windowsPath. I'll use QVERIFY2 with the details as the message so a failure shows what was actually written. Only the not-found branch needs this check.